Whether the held-back temperature update may still go before a new goto's first stage is decided in two places, the console poll and the served device, each with its own goto counters. The two can drift from what actually went out on the wire. Both paths should ask one source whether a stage of the current goto has run, so the update is never slipped into a goto that has already started.

Right now FocuserDevice counts begun gotos in gotoStarts_ and exposes them through GotoStarts(). It also keeps its own stagedGoto_, set in Tick just before gotos_.RunStage(), which ChoreGoesFirst compares against. ConsolePoll keeps a third copy, its own stagedGoto_, and compares it with GotoStarts() to decide whether an overdue UpdateStatus may still go ahead of a guest goto. Its copy is set at the top of every run while guestGoto is true, whether or not that run sends a stage. So it records "a run began", not "a stage went out". The GotoController is the one place that knows when a stage has actually run. I want it to hold a flag that is false from StartGoto until the first stage and true after that. Both ConsolePoll::Steps and ChoreGoesFirst should read that flag through gotos.StageRun(). Then gotoStarts_, GotoStarts() and both stagedGoto_ members can go. This is better than keeping the counters in step, because it removes the bookkeeping rather than adding more of it.

The flag's reset needs care. Back-to-back moves must clear it in StartGoto, or the second goto would look already staged. I also need to check what ClearGoto should do with it. A status update that is not yet overdue must still wait. I am also moving the PositionUpdateFrequency lookup up so it is computed once per run. Tests should pin down that a held-back update lands between back-to-back gotos, before the next goto's first stage, on both the served path and the console path.